When the disk fills up while the print file is being written, nothing notices. Each record is written blindly, and a failed write or a failed close is dropped. The printing step then goes ahead with a report that is silently incomplete. The print file should remember the first write or close that failed, along with the system's error code, so that callers can tell the user the disk is full. Once a write has failed, no later records should be written.

Today WriteRecord returns only when PrintFile is not open. Otherwise it blanks control characters and calls PrintFile.Write(record + "\r\n"), ignoring the result. ClosePrintFile calls PrintFile.Close() the same way. So a full disk, a short write, or a failing close leaves no trace, and the caller of ClosePrintFile has no way to know the report is broken. I want to keep one piece of state, the errno of the first failure, and expose it through a query function declared in the header. I won't make each print call return a status: PrintText, PrintNewPage and the rest are called from many places, and the caller only needs the answer once, after closing.

I clear errno before each Write and before Close. If the call fails and leaves errno at zero, I record -1, so that "failed with no reason given" is still distinct from "no failure". One case is a write that returns 0 without an error; whether File::Write reports that as a failure needs a look, and the test expects -1 for it. Only the first error is kept. After it, WriteRecord stops writing, because records after a gap are worthless and would only hit the disk again. OpenPrintFile and ResetPrintFile clear the state. ClosePrintFile checks the close result only when the file is open, so an unopenable print file never shows up as a write fault.

The test should replace the write and close system calls. It should cover plain ENOSPC, a partial write followed by ENOSPC, a zero-byte write with no errno, and a close failing with EIO. It should check that no write is attempted after a write failure, and that a fresh open reports 0. Callers that show the notice and remove the incomplete file probably need changes elsewhere too.